A test of exactly three bodies running on its own goes through a separate scalar copy of the three-body stages. A different implementation runs the same pass when up to eight tests step side by side in vector lanes. Both must produce identical bits, so every fix has to be made twice and the two can drift apart. The solo path also keeps a lazily computed direction, so reading the state requires bringing it up to date first. I want one implementation of the three-body pass for both cases, with unchanged results and unchanged yielding behaviour, and a state accessor that is simply current at yields and events.

Today `mainLoop` handles three bodies (`nstars == 2` without `generalStages`) by calling `accelerationsThree`, `advancePositionsThree` and `countRevolutionsLazy`, plus `watchThirdBody`, inside the same do-while loop as the general stages. The lazy revolution count relies on an `AngleWatch` that keeps pseudo-angles and only takes the arctangent near the reference direction or the wrap. That is why `syncState()` appears in `stepFault`, at the top of `accelerations` (collisions can hand over mid-test), at the end of `mainLoop`, and inside `state()`. Before the loop, `mainLoop` also calls `startAngleWatch` and `loadLanes`.

The lane kernel already implements stages 2 to 8 of the three-body pass and detects the rare events: a revolution near the reference, a collision, a display step, a fault, the stop step. If that kernel is written over a pair type, a single test can run in a block of width 1, with x and y in one 128-bit vector. Then there is only one implementation. Running the solo test through a full kMaxLanes block with empty lanes would also unify the code, but it wastes work and complicates empty lanes. A width-1 block is the cleaner fit.

`stepAlone` puts the test into lane 0 of a one-lane block and calls the one-lane passes function. Each pass stands for two yields, at stages 3 and 9, so I ask for `(yieldBudget_ + 1) / 2` passes. If the budget exceeds twice the passes run, I subtract and continue. Otherwise the state must be current before `slowYield`, so I call `takeFromLane` unless an event already ended the test. `handleLaneEvents` probably writes back what it changed, so taking from the lane again there would be wrong. The loop stops when the test ends or `stopflag == 1`. The general loop still runs when `endcode` is already set on entry, when `generalStages` is on, or for other body counts. With the lazy watch gone, the general stages no longer need `syncState`.

The revolution test splits in two. `countRevolutions` still computes `phi` via ANGLE and then runs a shared `countIfPassed`, which keeps the wrap adjustment at reference 0 and the strict comparisons `phi > ref > phiold`. For events the lane flags near the reference or wrap, `countRevolutionExact` rebuilds `phiold` from the previous pass's line through `angleOf(line_.pdx, line_.pdy, s_.pi)` and then applies the same comparison. This probably relies on the event handler having already set `phi` from the current line, which I still need to check.

In the header, `AngleWatch`, `startAngleWatch`, `ensurePhiExact` and the three-body stage declarations go away. `state()` becomes a plain accessor (with a const overload) whose comment says the state is current at every yield and event. The lane-block helpers become public templates. `stopAtStep` is added so tests can stop at a chosen pass. The comment on `generalStages` needs to name the lane pass. The old scalar three-body file and the old lane-data layout probably need to go or be rewritten. `syncState` and `loadLanes` callers elsewhere still need a look.

Tests should check that `generalStages` and the one-lane pass give the same bits, including revolutions counted exactly at reference 0 and at a nonzero reference. They should cover collisions, display steps and faults in the one-lane block. They should check that yield counts match two per pass with odd budgets, and that `state()` read at a yield or at `stopAtStep` matches the general path.